Feeding an XML document to the incremental feed parser in pieces can give a different result from parsing the same bytes in one go. Invalid bytes for the encoding can be dropped or cut the document short with nothing in the error log. A UTF-32 byte order mark is read as UTF-16. The document's own XML declaration can override an encoding the caller gave. A DOCTYPE whose head is split across feeds may not parse as it would whole. Fed parsing should match the one-shot reader in all of these cases, so that how the input is chunked never changes the outcome.

Right now feedParserFeed starts the document with up to the first few bytes so that libxml2 can detect the encoding. After that, each feed goes to parseDataChunk in slices of kMaxChunk, and the bytes arrive exactly as the caller cut them. The start bytes are held back only when no encoding is given, so a byte order mark fed in bits together with an explicit encoding reaches libxml2 incomplete. XML_PARSE_IGNORE_ENC is set only for text input, which lets a document's declaration switch away from an encoding the parser was constructed with. The one-shot reader decodes the whole input first and then parses, so in these cases the two paths disagree.

The encoding gaps have three fixes. First, the start bytes are held back whenever the input isn't text, so the mark can be found even with an encoding given. Second, detectUtf32 runs on those first bytes, the way the one-shot reader finds UTF-32, and the mark is stripped, because libxml2 takes the UTF-32 mark for UTF-16's. Third, ignoreDeclaration applies to any given or detected encoding outside HTML. The silent decoder failures are a separate problem. When libxml2's decoder gives up, it stops, or carries on with what it decoded, without logging anything. So after every chunk I check inputEncoderFailure, plus the case where rc is XML_ERR_INVALID_ENCODING or a stopped parser has dropped its input buffer, and report it into the parse's log as XML_I18N_CONV_FAILED. The final chunk at close needs the same treatment. There the decoder runs once more, so I take pendingUndecodedBytes before it runs and report it if the parser stops and lets go of its input.

For the DOCTYPE, the held bytes and the new bytes of a DOCTYPE head, up to its '[' or '>', have to reach libxml2 in a single call. One option is to buffer everything until the root element, but that delays the whole prolog for nothing. Instead I scan the prolog as a small state machine over text, PIs, comments and the DOCTYPE head, tracking quotes inside the head. Everything is handed over at once except a DOCTYPE head from its '<', an undecided prefix such as "<!" or "<!DOC", or a partial code unit. Once the root element or anything unexpected shows up, the scan turns off and later feeds pass straight through. When held bytes and newly read bytes have to go together, they are joined into one malloc'd run. prologPass can run out of memory, so it returns -1 and the feed raises MemoryError.

The scan has to read the prolog in code units, so prologUnits works out the unit width and byte order from a UTF-16 mark, from a first '<' in the raw bytes, or from the encoding name (uppercased, with '-' and '_' removed), including an LE/BE suffix. A UTF-16 or UTF-32 document whose byte order can't be told, or whose name and bytes disagree on the byte order, gets no scan, which falls back to today's behaviour. HTML never scans. Text input is re-encoded as UTF-8, so its unit is one byte.

Other places have to follow. Abandoning a document, or one that ends early, must reset the scan so that held memory isn't carried into the next document. close() must flush whatever the scan still holds, such as a head that never ended, before the decoder's leftovers and the final chunk. The per-chunk error handling moves into a parseRun lambda so that both runs of a pass share it. Separately, the GIL-keeping path in parseDataChunk and the final check in close take a reference through holdOpenElements before checkOpenElements. If that fails, the raised error is stored instead of being lost.

Tests should feed documents one byte at a time and in random splits, and compare the result with a one-shot parse. Cases to cover: a DOCTYPE with an internal subset and quoted '>' or '[' in its literals; UTF-16 in both byte orders and UTF-32 with and without a mark; a mark fed in bits with an explicit encoding; an explicit encoding against a conflicting declaration; invalid bytes mid-stream and only at close, each of which must fail with a conversion entry in the error log; and an unterminated DOCTYPE at close.